The file helpers are split across several headers, and every caller turns errno into a message by itself. Some use std::strerror with QString::fromLocal8Bit, others a separate helper, so the same failure can be described differently depending on which part of the contacts code reports it. I want one home for the low-level file operations: native names, existence and regular-file checks, bounded reads and atomic saves. A FileError should be made straight from the error code, so the text is worded in one place and every contacts file reports failures the same way.

Today the group files code builds paths through regularfile::nativeName and regularfile::fromNativeName, checks them with regularfile::exists and regularfile::isRegular, and reports failures through a local errorFor. That helper calls its own systemReason, which is std::strerror turned into a QString with fromLocal8Bit, and then hands FileError a finished string. The deleted store does the same job through systemreason::ofError. The CSV numbers and sheet readers call strerror inline for ENOENT. The result is five copies of one idea with two different wordings behind them.

The cause is that FileError only accepts a ready-made reason, so each caller has to decide how to describe an errno. I plan to let FileError take the int itself. The native-separator path stays the caller's job, which is the part that differs per call. The error text is then produced in one place. errorFor here collapses to a single line, systemReason and the cstring include go away, and the deleted store drops its own call in the same way. I could keep a shared text helper and go on passing strings, but every caller would still need to remember to call it. Passing the code is harder to get wrong, and it probably leaves the code available to anyone who later wants to react to it rather than only print it.

Alongside that, the file primitives move under one namespace, fileio. The deleted store's Sink and its atomic write used to sit in inifile, which had nothing to do with ini text when the bytes are a binary contacts file. In this file the move is mechanical: nativeName, fromNativeName, exists and isRegular keep their roles. That is why the comment on Entry::path now names fileio::nativeName as the function that keeps the name's bytes. The CSV import also loses its private appendCp1251 in favour of codepage::append. That does not touch this file, but it belongs to the same tidy-up.

The behaviour I must not disturb is byte handling for names that are not UTF-8. datEntries reads the folder entries as raw bytes and checks whether fileio::nativeName of the UTF-8 reading reproduces the stem, falling back to codepage::toUnicode when it does not. pathOf depends on m_namedOtherwise and on the ".DAT"/".Dat" variants. All of this works only if the renamed nativeName and fromNativeName round-trip exactly as before, so that needs checking where they are defined. errno also has to be read immediately after the failing platform call. In create, rename and remove, errorFor(…, errno) is the very next expression after the test, with no other call in between that might reset it.

Every call site that built FileError from a string has to move to the new constructor. The ones I know of are the group files code, the deleted store, csvnumbers::read, sheetfile::read and csvimport's readWhole. Each swaps its regularfile include for the new header and drops cstring where strerror was its only use. Any other caller of the string constructor still needs a look, and so does whether that constructor should remain at all.

Tests should pin down a few things. A FileError made from ENOENT or EEXIST gives the same message as the old strerror path did, with the path in native separators. GroupFiles::create on an existing group throws naming that file and leaves it untouched. rename onto an existing group throws naming the target. remove of a missing group throws. discover still lists a file whose name is Windows-1251 under its decoded name, and still skips anything that is not a regular file.